TformDocument builds its own MDI sub-window in its constructor and has its own logic for showing itself maximised. Other windows derived from TformWithButton probably need the same placement and maximising. Keeping separate copies invites them to drift apart. The wanted outcome is a single shared behaviour that every such window uses. For document windows nothing visible should change.

Right now the TformDocument constructor asks the main window for its MDI area. If there is one, it wraps the window in a QMdiSubWindow with WA_DeleteOnClose, adds it to the area and hides it. It also connects windowStateChanged so that FormActivate runs when the sub-window newly gains WindowActive. Without an area, the window itself gets WA_DeleteOnClose. MaximizeWindow then branches on subWindow_: it shows the sub-window maximised and makes it the area's active sub-window, or it calls showMaximized and activateWindow on the bare widget. None of this is specific to documents, so I am moving it into protected members of TformWithButton. PlaceInMainWindow takes the activation callback as a std::function and returns the sub-window or null. ShowMaximizedIn takes that sub-window. I chose a callback over a virtual hook because a virtual call in a constructor would not dispatch to the derived class.

The tricky part is the null case. The return value must still be stored in subWindow_ so that later code keeps branching the same way. The lambda captures `this` and is connected with the sub-window as sender, which matches the current code. A test should check that a document without an MDI area is deleted on close. It should also check that activating its sub-window fires FormActivate exactly once per activation, and that MaximizeWindow leaves it maximised and active.